The file browser and the folder gathering only know WAV files. Opening a folder lists only `*.wav`, and choosing a folder to add collects only WAV files. Yet the player also plays other formats, such as MP3, Opus, M4B and FLAC. Users with those files cannot see them in the browser or add them by folder. The browser should open showing every file the player can play, with the extension matched in any case. The existing Wave-only and all-files choices should stay. Gathering a folder should collect the same set of files that the playlist would accept.

Today `CWavGatherer` searches each folder with the fixed pattern "*.wav" for files, and with "*.*" for subfolders. The root-path test records exactly those searches. The browser dialog has a static `kFilters` table of two entries, Wave and all files. `Refill` picks index 0 or 1 from the combo. `MatchesFilePattern` takes one pattern, folds only ASCII case, and applies a rule under which a name without an extension matches a pattern ending in ".*". None of this knows what the playback engine accepts. Every new format would mean editing patterns in several places by hand.

I want one source of truth. The playlist already decides playability through a list of extensions and a check on a name. I will build a pattern string from that same table, one "*.ext" per extension. The browser filter and the gatherer will both use it. The alternative the current code suggests is to run one search per extension and merge the results. That would scan each directory several times, and I would then have to re-sort across extensions to keep the "folder's own files sorted" order. Instead, I will teach `MatchesFilePattern` to accept a semicolon-separated list. A name matches when any entry does, and each entry applies its own ".*" rule, so "notes" still matches "*.wav;notes.*". The gatherer then still does one file search and one folder search per folder. Only the pattern string changes, so the root test can expect "/" plus the list, and "/S" plus the list.

The list form has edge cases I need to pin down. An empty trailing entry must not make an extensionless name match, so "x" against "*.wav;" is false. A semicolon in the pattern always separates entries and is never literal. So "a;b.wav" does not match the pattern "a;b.wav", while "b.wav" does. "*.mp3" must not accept "talk.mp3x". On the listing side, near misses like "f.wavx" and "e.txt" stay out. A folder named "x.mp3" is a folder, not a sound file: it is listed in brackets, and the gatherer descends into it and finds "g.FLAC" inside. Mixed-case extensions such as "B.MP3" and "c.Opus" must come through.

The rest follows. I will rename the gatherer to `CSoundFileGatherer` because it no longer gathers only WAVs. The browser and the tests need updating for the new name. The browser's filters become three, with the playable list first and selected on open. The table is built lazily from the list rather than from string literals. `Refill` should index the table by the combo selection, treating no selection (CB_ERR) as the first entry instead of falling back to index 1. The first label embeds the whole list, so it is probably wider than the combo. The dialog test should stop asserting that the labels fit. The gatherer's pattern string can be built once, since every folder reuses it.

For tests in this file, the most valuable one is a consistency check. For every playable extension, `MatchesFilePattern` against the built list must agree with `HasPlayableExtension`. It should cover the lowercase name, an uppercased name, and a name with an extra trailing character. It should also cover names with the dot dropped and with the extension's first letter dropped. That way the browser cannot drift from what the playlist keeps. I will also add semicolon cases to the existing wildcard table.

A shared sound tree can then drive two checks. The first is a listing test: the audio filter shows the bracketed folder and the four playable files in case-sensitive order, and "*.wav" shows the bracketed folder and only "a.wav". The second is a gatherer test: the subfolder's FLAC comes first, then the folder's own sorted sound files. The existing gatherer tests keep their behaviour under the new fixture name.